The xml command prints element names and the parser's result message byte for byte. A name or message holding a control character goes straight to the terminal. An escape sequence can restyle or retitle the window, and a tab creates a spurious column in the tab-separated element listing. The output should stay whole, with nothing cut off at a NUL, and every control character should be visible but inert, so the listing stays readable and parseable.

Right now PrintWhole writes the string with fwrite so an embedded NUL doesn't end the line early. That fixes truncation, but every other control byte goes through untouched. PrintElements writes level, name, start, length and the rest separated by tabs, so a tab in a name breaks the column layout. An ESC or BEL in the name or in GetResultText reaches the terminal as a live command.

I could drop these bytes, the way the markup path's TerminalText does. But this command is a diagnostic for the XML itself, so the person reading it needs to see that an odd byte is there. I'll escape each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, and keep using fwrite over the result so a NUL still comes out as \x00 instead of ending the output. Tab and newline get escaped as well: a tab is exactly what breaks the columns, and a newline would break rows. A literal backslash in a name stays as it is, so "\x1B" in the output could in principle be ambiguous. I accept that for a diagnostic. The function will take a std::string_view, which means adding the header.

I'm leaving C1 controls, the bytes C2 80 to C2 9F, alone here. The byte check handles single bytes only, which is probably worth a later look. A test should run the xml command on a file whose element name and error message contain ESC, a tab and a NUL. It should check that each one shows up as its \xNN form, that every row still has the expected number of tab-separated fields, and that the text after the NUL is present.